When the announcer runs as a systemd service through the `run` command, it never talks to the service manager. systemd cannot tell when the station is actually up, so it cannot show a status line. A Type=notify unit cannot wait for readiness, a reload on SIGHUP is not reported, shutdown is not signalled, and a watchdog cannot be used to catch a hung process. The wanted behaviour covers the notify protocol. The service should say it is ready with a status naming its folder, report reloading and readiness again around a SIGHUP, report stopping, and keep feeding the watchdog while it runs.

Today the `run` command builds a `Service` around the program. It prints the startup summary to stderr when `startedUp` fires, reads the configuration again on SIGHUP and stops cleanly on SIGTERM. Nothing in that path looks at `NOTIFY_SOCKET` or `WATCHDOG_USEC`. A unit using Type=notify would wait until it timed out, and WatchdogSec would kill a healthy process.

I am adding a small platform piece, `ServiceManager`, and passing it into `Service` by const reference. Right after the summary is printed, the `startedUp` slot sends "READY=1\nSTATUS=announcing from <folder>". Readiness then means the folder lock is held and the configuration is loaded, which is the moment the station is really working. The same object can also prefix stderr lines with a journal priority: errors get kErrorPriority and notices get kWarningPriority. I could have called sd_notify from libsystemd, but the protocol is one datagram to a unix socket. Writing it myself avoids a new link dependency and keeps the binary usable on machines without systemd. When `NOTIFY_SOCKET` is unset, every call should do nothing, and interactive runs must look exactly as before. The priority prefix should probably also be empty in that case, though I still need to check when the manager emits it.

A reload on SIGHUP should send RELOADING=1 before the file is read again and READY=1 after it. SIGTERM should send STOPPING=1 before the program winds down. For the watchdog, I take `WATCHDOG_USEC` and ping WATCHDOG=1 on a timer in the poll loop at a fraction of that interval, so the ping really shows the loop is alive. The parsing has edge cases. A zero, garbage or missing value means no watchdog. `WATCHDOG_PID`, if set, should be honoured when it names another process. An abstract socket name starting with '@' needs its first byte swapped for a NUL.

Tests should exercise the real datagram path rather than a mock. In the existing SIGHUP test I bind a nonblocking SOCK_DGRAM socket in the temp folder, pass NOTIFY_SOCKET and WATCHDOG_USEC=400000 in the environment, and collect every datagram as one line. To allow that, `start` gains an environment parameter to which the existing SKYCRIER_MODEM_INPUTS entry is appended. The test should pin down several things. The ready message and its STATUS text must match the folder exactly. At least two WATCHDOG=1 pings must arrive, which proves the timer repeats rather than firing once. After the reload, both READY=1 and STOPPING=1 must come after RELOADING=1. The helper drains with recv until it returns nothing and caches what it has heard, because datagrams can only be read once.

The same run command work also touches folder selection: `placesOfThisProgram` replaces the executable-folder writability check, and `folderWritable` goes away. Tests for the program folder and autostart entry are updated alongside, but that work is separate from the notify protocol.

The tests leave some risk. The socket path must fit in sun_path. Temp directories are usually short, and strncpy truncation would only show up as a silent failure. Timing also matters. With a 400 ms watchdog interval, two pings should arrive well within the waitUntil budget. I should still check that the ping interval is derived from that value and not fixed, or the test could be slow or flaky.